The unit page decides whether the chosen unit attribute is an enterprise by checking whether the option's text contains "企业". Whether the ownership field is asked for, enabled and required should follow the attribute's stored code instead, since that code is what gets saved. Today an option whose wording disagrees with its code turns the ownership field on or off wrongly.

Right now the check in this unit-facts module, and its callers such as TFpage4::Button1Click, decide "enterprise" by looking at cb_62->currentText() and asking whether it contains "企业". That same answer controls whether check() requires the 企业所有制属性 ownership field and whether attributeChanged() clears cb_163 and the ownership combo. The text is only a label. The stored value is the code. So a relabelled code-table option, or one with "企业" in another code's wording, flips the behaviour the wrong way. The test data has a case named "enterprise_text_other_code" with code "5  ", which is exactly that mismatch.

I'll compare RecordPage::comboCode(c.cb_62) against kEnterpriseCode. Code "3" looks like the enterprise code, going by the test expectation of startsWith("3  "). That matches how page 2 is moving to statusCode()/formCode() comparisons. I'll also rename the function to isEnterprise so no caller keeps assuming it reads text, and update the header comment and the TFpage4 call. Tests should pin down three things: the ownership combo is enabled exactly for code 3 whatever the text says, the ownership is required only then, and it is cleared otherwise.